Error messages that quote user-supplied text can carry malformed UTF-8 straight into the output. I want that text cleaned up first, with every bad byte shown as U+FFFD and well-formed text left exactly as it was. I also want a simple way to write a single code point as UTF-8.

Right now the UTF-8 helpers only read. valid_utf8_prefix measures how much of a string is well-formed, and next_code_point decodes one code point, yielding U+FFFD and advancing one byte on a bad sequence. Nothing writes UTF-8, so quoted user text can only be passed through raw. I will add an encoder that turns surrogates and values above U+10FFFF into U+FFFD. I will also add a repair function built on valid_utf8_prefix. It copies each valid run in one piece, then emits one replacement and skips exactly one byte. This skips the decode and re-encode of every code point that a loop over next_code_point would need. It also keeps the same one-byte-at-a-time rule, so a truncated sequence like E2 82 becomes two U+FFFD.

Both functions need declarations in the header. The test should pin down the 1-, 2-, 3- and 4-byte encodings and surrogate replacement. It should also cover a stray 0xFF between valid characters, a truncated tail, and valid multibyte text such as "1.234,56 ₺" coming back unchanged.